UI scripts have no way to show a zone's name from its zone number, or a looting method's name from its method number. The game data already holds these as system strings. Scripts need to ask for them and get an empty text for numbers nothing answers to, the same way castle names and system strings work today.

The console services interface has virtual hooks with harmless defaults, such as FillSystemMsg returning the template and SetTabPageWnd placing page windows. Nothing in it maps a zone id or a looting method to a name, so the script side has nothing to call. I'm adding two virtuals to that interface, zone name by id and looting-method name by method. Both default to null, so any other implementer of the interface keeps building and simply answers nothing. ZConsoleWnd overrides them. Zones 1–7 and 9–13 map to system string 1047 plus the id, zone 14 to 1247, zone 15 to 1248 and zone 100 to 1443. Methods 0–4 map through a small table of string ids to GQ5GameData.

Returning a raw TCHAR pointer keeps "no such number" distinct from an empty string. The UUIScript natives then turn null into "". Those natives and their IMPLEMENT_NATIVE entries have to change alongside. Tests should pin known ids to their names and return empty for the gaps, 8 and 16 for zones and -1 and 5 for methods. They should also return empty for a mapped id whose string is missing from the data, as with zone 1 in the sample.